Dumping a database to XLIFF (1.2 or 2.0) fails for any unit whose name, gettext context or voice path holds a character that no XML attribute can carry, such as a control character or U+FFFE. A gettext key taken from a terminal string with an escape sequence is one example. Such units cannot be written, so the dump does not round-trip. They should be written in a reversible form, marked so the reader knows to undo it, and they should read back to exactly the same ids and voice paths. A malformed escape should be reported as an error.

The XLIFF reader's ReadOwnAttributes takes the unit's name as given, prefixes it with the phr:context value and '\x04' to rebuild gettext's key, and copies phr:voice unchanged. On the writer side, AppendXmlAttribute refuses any control character other than tab, line feed and carriage return, and refuses U+FFFE and U+FFFF, so these units cannot be written. I plan to have the writer mark such a unit phr:escaped="yes" and spell its attributes with the C escapes from Escapes.h, using \xHH for the bytes of U+FFFE/U+FFFF. On the reading side I need to undo that.

In the reader I check the phr:escaped attribute for exactly "yes". When it is set, I run the name, the context and the voice path through UnescapeControls. Otherwise they pass through as they are, so units that are not marked keep their backslashes literally. This is also why a backslash must be escaped only inside marked units, and not everywhere. Escaping everywhere would change how existing files are read. A malformed escape produces diag.Error naming the element, the unit as it was written, and which attribute is bad, and then returns false. I keep a copy of the raw id for that message before I overwrite unit.id. The context has to be unescaped before it is joined with '\x04' and the id, so that the separator itself is never touched by unescaping.

Tests should dump a CSV-built database and a .po-built one holding ESC sequences and U+FFFE/U+FFFF in names, plural bases and voice paths. They should check that the escaped form appears and that units with no need for escapes are written as before. Both XLIFF versions should round-trip. A hand-written file with a bad escape should fail.